The deal generator is tangled up with the program's window. It takes the main window's type list and erases types from it as it goes. It talks to the host directly: it pumps messages, shows warnings and closes the hands window. It also leaves its result in public fields on the engine: four hands and a chosen index. That makes it hard to use from tests or tools, and it exposes engine internals that anyone can change. The generator should instead report what it dealt, which types it gave up on, and why it failed. It must draw exactly the same random numbers as it does today.

Today `GenerateDeal` takes the type list by non-const reference and an `IEngineHost`. On each attempt it calls `host.ProcessMessages()`. On the 60th attempt it warns with `kTooNarrow`, closes the hands window and returns false. An empty list gives `kNoHands`. When `DrawPatterns` fails, it warns with `kFirstUnsatisfiable` or `kAnotherUnsatisfiable`, but only if the list started with more than one type, and then it erases the type from the caller's list. A successful deal ends up in `SouthHand`, `NorthHand`, `EastHand` and `WestHand`, with `ChosenType` indexing the already shrunken list. `Random`, `Pack` and the hands are all public, and the engine can be copied. A copy would replay the same random numbers.

I want the generator to keep the list as it is and return a value instead. That value holds the full deal, the chosen type as an index into the list as given, the indices it removed in the order found, and a failure reason. The reason's message maps `TooNarrow` to `kTooNarrow` and `NoTypes` to `kNoHands`. The UI side effects belong to the caller. That covers the warnings, closing the hands window on the too-narrow failure, and erasing the removed types from the list and anything kept beside it. The one thing that still has to run inside the loop is the message pump. Instead of a host interface, I will accept an optional callback that runs at the start of every attempt, so tests can pass nothing.

The tempting shortcut is to copy the list and erase from the copy. But then the chosen index no longer refers to the caller's list, and the removed indices would need translating back. Instead I keep an `alive` vector of indices, filled by `iota` and kept in list order. `ChooseType` sums frequencies over `alive` and walks it cumulatively. Because the order matches the list after erasure, the sum, the single `RandomBelow` draw and the index picked are exactly what the old code produced. Erasing from `alive` mirrors the old erase. The wrapping 32-bit sum stays. `ChooseType` now returns a position in `alive`, with 0 as the fallback, as before.

Pack handling is a separate job: `ResetPack`, `DealPattern`, `DealEastWest` and `AdjustHCP` with its raise and lower helpers. It moves into a dealer object that shares the engine's random source. `DealHands` writes straight into the outcome's four seats, so no hand state lives on the engine any more. The random source becomes private behind a `Random()` accessor, and copying is deleted. The pattern lists become private members. Removing the public fields and `TDealPair` means the callers that read `ShownDeal`/`NextDeal` or the hands need a look.

Edge cases. The attempt-60 check still comes before the empty check, so a list that empties on the 59th attempt still reports too narrow. A failure can come with removals, so the caller must apply them either way. `EraseRemoved` sorts the indices in descending order so that earlier erasures do not shift later ones. Whether to warn about an unsatisfiable type still depends on the starting count being above one. That rule now lives with whatever wrapper turns an outcome into host calls. Probably that is a free `GenerateDeal(engine, types, host)`, which the tests call and which must emit the same warnings and then erase the removed types from the list itself.

Tests should check three things. Every deal is complete, with 52 distinct cards and 13 per hand, and South and North fall within the chosen type's bounds. The cached and literal pattern paths give identical deals, seeds and warning sequences across several seeds, including edge values like `0x7FFFFFFF` and `0x80000000`. And the removed indices refer to the original list, in order found, with the chosen index still correct after earlier removals.